The AVX2 path for the edge pixels of a triangle row does more set-up work than it saves, especially on the small and narrow triangles that make up most edge pixels. Every edge span broadcasts all of the triangle's values again, and each span flushes its own partly filled group of four lanes. A row's left and right spans therefore often each pay for a full four-lane resolve while holding only one or two pixels. I want the wide edge loop to be cheaper per covered pixel, while still writing every array bit for bit as the portable one-pixel loop does.

Today `rasterizeEdgePixelsWide` is called once for each edge span of a row: once for a narrow triangle, and otherwise for the left span and the right span around the interior run. It first scans for a covered pixel. When it finds one, it builds an `EdgeLaneSetup` that broadcasts the corners, their differences, the three `inverseZOverArea` scales, the six texture coordinates, the row y and the 8-bit texture lanes. It then gathers covered pixels four at a time and calls `resolveEdgeLanes` on each full group. At the end of the span it pads whatever is left by repeating the last lane and resolves that as well. So a typical row of a thin triangle pays the set-up twice and runs two mostly empty vector resolves, one per span.

The fix I have in mind is to keep one `EdgeLanes` queue for the whole row in `rasterizeTriangleRowVia` and pass it into both spans. The queue then fills across the left and right spans, and whatever remains is flushed once after the right span (or after the single narrow span). Holding the broadcasts in a struct no longer helps, because that struct was built per span. I would rather broadcast the triangle's values inside the resolve itself and drop `EdgeLaneSetup`. The compiler can then keep them in registers for that one resolve, and a span with no covered pixel costs nothing beyond its mask tests.

When a group holds a single pixel, four lanes of division and interpolation still cost more than one scalar pixel. So the resolve should hand a count of one to a one-pixel routine. That routine runs `fourSampleCoverage`, `interpolateAt`, `depthResolve`, `fragmentUv`, `visibleColourWide`, `writeWinner` and `keep`, in the order the portable loop uses. For two or more lanes, the padding moves into the resolve. The validity mask is cut to the real count before the early return, and the write-back loop walks the set bits with `__builtin_ctz` instead of testing every k.

Deferring work is correct only because the pixels of one triangle row are all different. Queued left-span pixels may now resolve after the interior run, or together with right-span pixels, but no two resolves touch the same pixel, so depth tests and writes give the same arrays. One thing I cannot settle from the order argument alone is whether `keepRecord` cares about the order in which pixels arrive. The deferred-shading records may come out in a different sequence, and that still needs a look. Within a group of four lanes the order is unchanged: lanes go lowest to highest, as before. The 8-bit texture lookup still runs for lanes that then lose the depth test. That is harmless, because it writes nothing.

Other edge cases. A row whose spans cover no pixel must not call the flush, so the flush is guarded by `count > 0`. The queue must be reset whenever a group is consumed, so `resolveEdgeLanes` clears `lanes.count` itself at entry. The narrow-triangle early return needs its own flush, or its queued pixels would be dropped. The lone-pixel route goes through `visibleColourWide` even when an 8-bit front image exists, while the vector route goes through the lane lookup. Both have to give the same colour, and they probably do, since the lane lookup is written to match `visibleColourVia`.

The existing test that compares the wide and portable row loops should become stricter. It should push every row of every prepared triangle through both loops, not only through whole frames. It should do this with the deferred-shading records, with the tile path's arrays only, and with the fewest arrays, and require every array to match bit for bit. It should include narrow triangles and rows where both spans leave one, two or three lanes, so that the cross-span queue, the single-lane route and the padded lanes are all exercised.